The test helpers cannot express several cases we now need. Golden cases have no way to ask for only the most telling keywords or for page descriptions, so those options go untested. The file-fault and startup tests list their cases as long hand-written C++ rows of enum values and errno numbers, which are hard to read and extend. We also have no easy way to build UTF-16 page fixtures in either byte order. I want these cases written as readable data, with file operations and errors given by name, and golden sites able to set the new options.

Right now optionsFromJson reads the description, generator, robots, revisit, revisitMonths, minLength, case and backup keys, and nothing else. A golden site.json that sets "topKeywords" or "pageDescriptions" is silently ignored. I add both. For topKeywords, the presence of the key turns the option on and its integer value becomes the count, so an absent key still means every word, which is what the header comment will say. pageDescriptions is a plain boolean defaulting to false. I also need to confirm that RunOptions really has topKeywords, topKeywordCount and pageDescriptions fields under those names.

The fault tests build their rows in C++ with casts to int for fs::Call, bare errno values and a lambda. Those cases belong in a tab-separated table under tests/data, which readTable already parses. To make that practical, a test's _data() should be a single call: addTableRows takes the table path and a list of column names, adds a QString column for each, and makes one row per table line. The first field names the row and the rest fill the columns in order. Using row.value(i) means a short line gives empty strings rather than crashing, and that is worth noting in the header. Every column is text, so the test itself converts the fields. Hence callNamed, which looks a name up in a list of the fs::Call enumerators and casts its index, and errorNamed, which covers EIO, ENOSPC, EACCES, EPERM and EXDEV. Both stop with qFatal on an unknown name, so a typo in a table fails loudly instead of quietly testing the wrong thing. The weak spot is that callNamed's list has to follow the declaration order of fs::Call exactly. I need to check that against engine/FileSystem.h, which the header now includes, and keep the two in step whenever a call is added. errorNamed needs cerrno.

For encoding cases I add utf16(text, bigEndian), which puts U+FEFF in front of the text and writes each code unit in the chosen byte order using QtEndian. Because the BOM goes through the same conversion, the bytes come out FF FE for little-endian and FE FF for big-endian, matching what a real file would carry.

What the tests should pin down: the fault table should reproduce the old cases (disk full on writing, backup copy failing with EXDEV on the link, and the rest) with the same messages and named paths. A golden case with topKeywords and one with pageDescriptions should produce their expected output. A UTF-16 page in each byte order should be read correctly.